The Windows test helpers are out of line with the project's formatting style. In the test companion that fakes the enterprise companion service, several statements run past the column limit or wrap in ways the formatter would not produce, and one include is out of alphabetical order. The same drift shows up in neighbouring Windows test tools. Whenever anyone touches these files, the formatting check or the editor's format-on-save rewrites unrelated lines, which clutters reviews. The files should match what the formatter produces, with no change in behaviour.

The companion is a small Windows test program that stands in for the enterprise companion. It appends text to a file with CreateFileW using FILE_APPEND_DATA and shared read/write access. It builds tavik_settings application settings from its config and persists the resulting policy response through a storage backend. It then serves an IPC interface over a named conduit server, and when the "invalid" path is taken it binds the receiver with a pass-through filter. All of that logic is fine. The trouble is only the layout. The include of base/path_service.h sits ahead of base/message_loop/message_pump_type.h, which breaks the sort order. A few lines, such as the app->set_update call and the PersistPolicies call, go past the column limit. The multi-line CreateFileW call and the Bind call are wrapped by hand in a way clang-format would pack differently.

The cause is simple. These files do not match what the formatter emits, so any later run of it produces unrelated hunks. I could fix only the lines that exceed the limit. But clang-format also decides argument bin-packing and where a lambda starts after a leading argument, and it would still flag the other spots. So the sensible fix is to take exactly what the formatter emits. That means moving path_service.h below message_pump_type.h. It means repacking the CreateFileW arguments after a break following the '=' sign, and breaking set_update and PersistPolicies after the opening parenthesis. It means pulling base::BindRepeating onto the same line as endpoint. It also means breaking the Bind call after its parenthesis so that std::make_unique<conduit::internal::PassThroughFilter>() fits on a single line.

I need to watch for changes that are not purely whitespace. The include reordering is the only change in token order, and it doesn't matter for order here because those headers don't depend on each other. The comment about appending in place, instead of rewriting, stays exactly as it is. I must not change any argument, flag or literal in the CreateFileW, WriteFile or Bind calls while I rewrap them.

The same pass should run over the sibling Windows test tools so the whole set is consistent. In the launcher helper, the one-line case/return pairs in DescribeExitCode get split, and the CreateFileW, CreateProcessW and fwprintf calls get repacked. In the cabinet extraction code, the function-pointer type aliases, the attribute mask and the OutputFile::Open CreateFileW call get rewrapped. In the certificate helper, the MakeCertificate signature, the X509_NAME_add_entry_by_txt call and the indentation of the conditional's ':' branch get adjusted. Other files may need the same treatment, and they still need a look.

There is nothing new for a test to pin down, because behaviour does not change. What counts is that the project still builds on Windows and the existing tests that use the companion and these helpers keep passing. Running the formatter check over these files afterwards should report no differences.